When the telescope command drives a mount through an INDI server, it sometimes reports a device as disconnected when it is already connected. This happens when another client has connected the device beforehand. The server sends each device's connection state before the information that says the device is a telescope. The client has not picked its device yet when that state arrives, so it ignores it. The command then wrongly treats the device as fresh. It should report the device's real connection state before acting on it.

In the property handler, nothing gets past the `snapshot.device != device` check until a device has been chosen. That choice happens when DRIVER_INFO names a telescope, or it comes from `--device`. The CONNECTION switch is only read after that check. A device sends CONNECTION before DRIVER_INFO, so when the telescope is found by its driver interface, its CONNECTION has already gone by and is dropped. `deviceConnected` then stays false even if another client connected the device. `OpenIndiConnection` only waits for `devicePresent`, so it can move on while the connection state is still unknown.

The fix is to record every device's CONNECT state in a `connectedDevices` map as the properties arrive, before any device is chosen. After that, `deviceConnected` is taken from the map each time a property of the chosen device comes in. Storing only the last CONNECTION seen would not work, because a server can list several devices. Requesting the property again after choosing the device would cost an extra round trip, and the state has already been sent. The wait in `OpenIndiConnection` also has to require that the chosen device has an entry in the map, not just that it is present. This matters in the `--device NAME` case too, where a device's first property may arrive before its CONNECTION. A device with no CONNECTION switch now makes that wait run out and return `NoIndiConnection`. I should check that this is acceptable for real drivers.

A test should pin three things down. A telescope whose CONNECTION arrives before its DRIVER_INFO must come out with `deviceConnected` true. A CONNECTION update after selection must still change `deviceConnected`, because the map is refreshed before the device check and read after it. The open must not finish before the chosen device's connection state is known.